When the DTMF page is shown, the window puts the focus into the first memory on its own. If the user starts typing right away, without clicking into the box, the "none stored" placeholder is not cleared, so the typed digits mix with it. Typing should replace the placeholder, just as it does after a click.

Right now the FocusIn branch of Page::eventFilter clears a blankOnFocus placeholder only when userFocusChange(reason) holds and the edit is visible. That check exists because clearing a plain blank counts as an edit, so a tab shown again or focus passed on while the page is hidden must not cause one. A quiet blank is different. It clears under a QSignalBlocker and is no edit until something is typed, so it does not need that guard. The DTMF memories probably use quietBlank. Because of the guard, the focus the window gives on activation, which is not a user focus reason, leaves the placeholder in place.

I plan to treat a row as entered either when it has quietBlank, or when the old user-focus-and-visible condition is true. Plain blanks keep the strict rule. I am not dropping the reason check everywhere, because plain blanks would then make edits out of focus the window moves by itself. The test activates the page, sets focus on memory 1 with Qt::OtherFocusReason, and types "12". It checks that both the text and workingCopy(SettingId::DTMF, 1) read "12". The existing test where a page switch hands on the focus should still leave the page clean.